After a copy run, the completion summary should say plainly what happened to each item. A copy skipped because the destination already holds the same bytes must be counted as "copy not needed", never as a deletion, since nothing was deleted.

Today the run tells the window what it did to each item through showStatus with a text line. Any tally behind lblComplete would have to be guessed from those strings. That makes it easy to file a copy that identical bytes made needless under "重複のため削除", as if a source had been removed. A reliable count needs each carried-out item reported with a real outcome, not a parsed line. So the host interface gets structured log lines with an outcome, and a separate notice for items actually carried out. WindowRunHost then counts moved, copied, numbered, duplicate-deleted and copy-not-needed from those outcomes. Numbered moves and copies also count as moves or copies. Test hosts and the bench host follow the new interface.

The test runs in copy mode with auto-grouping off and a one-character key, into a folder "g". g1.txt matches an identical file there, and g2.txt collides with a different file and gets a number. It pins the whole label text: one copy, one copy not needed, one numbered, and zero deletions.